The event delivery tests only cover device threads delivering events to an unchanging set of subscriptions. In real use, the host's device threads keep delivering events while the client subscribes, unsubscribes and asks for device configuration on its own thread. Nothing checks that events stay whole and reach the client correctly under that mix. We want coverage of this concurrent traffic, so that a race between delivery and subscription changes shows up as a failing test instead of a corrupted or missing client message.

The existing threaded test in this suite has four threads deliver events and checks that they arrive complete and in order. The subscription set does not change while that runs. Handlers are added and removed only on the client's thread, through SubscribeEvent and UnSubscribeEvent. A device thread may be walking the handler list at that same moment. That overlap is the case I want exercised, probably best under the sanitizer build.

I start two delivery threads after an initial subscribe, with the instance reply already set so attach requests succeed. Meanwhile the main thread runs 50 rounds of subscribe and unsubscribe on channel 2 and a GetDeviceConfig for device 1, and each subscribe and unsubscribe reply must be the true reply. The number of handlers that exist when an event is delivered changes from moment to moment, so I cannot predict the message count. deliverEvent returns how many handlers the devices called, and I add those returns into an atomic. The delivery threads keep going until the client is done and at least 100 deliveries have happened, so some overlap is guaranteed. The final check is that the host's client messages number exactly two per handled call: one event message and one data chunk. A dropped, split or duplicated message breaks that equality.